On AVX2 machines, dequantising bands still runs the SSE2 routine, even though the quantiser and the other four-lane kernels already have AVX2 versions. The decoder should get a wider dequantiser for that table too. Its output must stay identical to the existing implementations.

The AVX2 kernel table points every four-lane step at an AVX2 kernel except dequantise_bands, which is still dequantise_bands_sse2. The table's comment lists the same exception. I want an AVX2 version that handles four codes per iteration. It reads one 64-bit word from bits_at and broadcasts it, then uses per-lane variable shifts of 0, n, 2n and 3n. It packs the low 32 bits of each lane into four lanes, sign-extends them with a left and right shift by 32 - n, and converts, multiplies and stores four doubles at once. This path applies only when 4n ≤ 57 bits, so that the four codes fit in the word. Wider bands, and a band's last one to three codes, fall back to the scalar loop, which reads at most three codes per word.

Apart from the kernel, the table entry and its comment need updating, and the header needs the declaration. A test should check that the AVX2 output matches the portable one for every bit width and band length. That includes widths just either side of the 57-bit bound, n = 0, and bands that are not a multiple of four long.